The offline decoder exposes its pending input list, its idle and abort flags, and its running line count as public data members. Any caller can then reach in and change state the decoder relies on during a run. Callers should be able to fill, share, clear and inspect the input, read the count, and ask for an abort, without holding the raw fields.

Today MonitorModel works on offline_.OfflineInputLines directly. It clears the list in startUp and in closeSequence, and it hands it the editor's shared buffer through share() in decodeEditorLines. readLogLines takes an InputLineList& and reserves, appends and clears on it. The decoding helper reads LinesRead, and the tests append to and inspect the list directly. The DecoderIdle and AbortDecoding references are public too, so anything can write to them while a decoding runs. I will move those four members to the private section. In their place I will give OfflineDecoder small inline forwarders: input() for reading, appendInput, reserveInput, shareInput taking a shared_ptr<const std::string>, clearInput, plus idle(), requestAbort(), abortRequested() and linesRead().

I prefer forwarders over friend declarations or passing the list around because they keep the input's ownership inside the decoder. Every caller then uses one small vocabulary. readLogLines should take the OfflineDecoder itself, so that its failure lambda can clear the input through it. Behaviour should not change, because each forwarder does exactly what the old direct call did. The existing tests, such as the check that input() is empty after the editor decodes and the whole-file run that appends through appendInput, should still pass unchanged apart from the renamed calls. The rest of the project still needs a look for other direct uses of the old fields.